In the record list, a record's long tag, or a record with many tags, has to share the row's lower line with the date. I want that line checked visually. The date must stay whole, the tags must sit beside it and never over it, and the row must hold up at the window's normal width and at its narrowest. A screenshot set should show this for both widths so regressions in that layout get caught.

The screenshot test class already opens a first-run session and adds records. It saves numbered shots such as "38-multi-select-narrow". No shot covers records whose tags compete with the date for space. The layout is checked numerically elsewhere, since another test asserts chip positions through LayoutTagRow. Even so, a picture shows clipping, overlap and the "+N" mark in a way numbers don't. I'll add a case that starts a run, shows the form and hides the first-run hint. It then adds five records: one with a single very long tag, one with seven short tags, one mixing a long tag with short ones, one left untagged, and a Chinese-titled one with two CJK tags. This covers wide glyphs too.

The tags go in through UpdateRecordTag with a shared Text list. Then I call ReloadRecords so the list repaints, let it settle, and save "26-long-tags". After that I resize the form to 320 by 567, settle, and save "27-long-tags-narrow". I check that exactly five uuids came back, so a failed add doesn't silently produce a misleading image.